The skin choice, the install folder and the interface language live in process-wide globals. Every window and helper reads them implicitly. The skin window tests therefore have to set and restore those globals by hand in SetUp and TearDown, and a forgotten reset leaks state into later tests. The same coupling runs through settings, messages and the update catalogue.

I want skin windows and picture lookups to take their state from an explicit per-program context that a test can own. Each test should then run against its own sandbox without touching shared state.

Right now a Skin_Window is built from just a name. It reaches for its state through free functions. Skin_Choice() returns a function-local static string that starts as "plus". Skin_Choice_Set maps an empty string back to "plus". Skin_Is_Def compares against "def" with Same_Text. Skin_Picture_Path builds paths from Install_Folder(). The language code comes from another global that Lang_Code_Set writes. The test fixture has to call Install_Folder_Set(box.Install()) and Lang_Code_Set("eng") in SetUp, and then reset the skin and language in TearDown. If a test fails midway, TearDown still resets the skin and language, but the install folder it set is left behind.

The root cause is hidden global state, not anything specific to skins. The update-list fixture has the same pattern with Sys_Folders_Get and Install_Folder_Set. Settings and messages read the same install folder and language. So the fix has to go across the board. I'll pass a Program_Context into Skin_Window, Skin_Picture, Skin_Picture_Path, Setting_Read/Write, Settings_File, Msg_Text, Catalog_Read, Update_List_Make and the rest. The sandbox will hand one out through box.Ctx(). I considered adding a scoped guard that saves and restores the globals. That would clean up the tests, but the production code would still depend on ambient state, and two programs or windows with different contexts could never coexist. Passing the context explicitly also makes each dependency visible at the call site.

Skin_Window will store a reference, ctx_, taken as a non-const Program_Context&. The window can then hand it on to anything that may update state. The picture helpers only read, so they take a const reference. Skin_Picture_Path becomes ctx.install_folder plus skin::kImageFolder plus the file name.

One edge case needs care. The old setter turned an empty choice into "plus". The test table includes an empty choice, and it still expects the plus overlay and skin::kExitOnPlus. Whatever Skin_Set does on the context must keep that mapping, or Skin_Is_Def must treat empty as not-def. "DEF" in upper case must still count as def, so the comparison stays case-insensitive. The Japanese font switch now has to read the language from the window's context rather than the global. A missing image folder still has to leave the window at 500 by 141 with a plain rectangular mask.

Everything that constructs these windows needs updating: the consent window and every other skinned form, plus their tests. The consent test also needs the settings header now that it calls Setting_Read with a context. The install-product helper in the sandbox presumably has to populate the context's install folder and language. I should check that it defaults the language to "eng", since the fixture no longer sets it. The update-list fixture drops its folder setup and relies on box.Ctx() instead.

The tests I want are mostly the existing ones, rewired. The size, region and object name test stays as is. The skin-choice table is driven through box.Ctx().Skin_Set, and the hover picture is compared via Skin_Picture(box.Ctx(), ...). I'll keep the button highlight and title-drag tests. For language, I set "jpn" and then "kor" on the context and check the font family each time. The missing-pictures test stays too. Together these pin down that the window reads only its context. Since the fixture no longer resets anything, a test that passes while another test's context leaks would show the isolation isn't real.